The trailing comments on the private member declarations of the worker pool class start in different columns, which makes the block harder to scan. They should line up consistently within each group of declarations. Nothing about behaviour should change.

The private members of this class carry trailing comments that explain ownership and locking: done_ and failure_ are marked "under mutex_", and threads_, watched_ and running_ describe their roles in the pool. At present the comments sit at uneven offsets. done_ and failure_ each have their comment a couple of spaces after the semicolon. Among the int and bool fields, watched_ has the longest declaration, and threads_ and running_ are padded with three spaces, which leaves their comments short of watched_'s column. The comment text itself is fine; only its placement is off.

I am padding the shorter declarations so that each group's comments share one column. done_ and failure_ line up together, and threads_ and running_ move out to match watched_. This is whitespace only. No types, names, initialisers or comment words change, so layout and behaviour stay identical and no test is needed beyond the code still compiling. I am leaving the earlier atomic members as they are.